With piece logging turned on, nothing gets logged when a freshly joined group finishes dropping and is sent behind the loose pieces. Pieces that are taken or dropped are logged, and so are the start places. The settle step should also log a piece from the settled group, with where it is, so that stacking-order problems after joins or drops can be traced.

In UpdatePieces, a boolean named settled is set when any piece in drawOrder belongs to lastJoinedGroup and has lift at 0.0f. After the loop, the code calls SendGroupToBack(lastJoinedGroup, 0) and resets lastJoinedGroup to -1. Nothing records which piece triggered this. LogPiece already exists and takes a descriptive string and a PIECE pointer, so the easy fix is to keep the piece instead of a flag. I'm making settled a const PIECE* that starts as nullptr and holds the matching piece. The existing if (settled) check stays as it is and now tests the pointer.

If several pieces match, the last one in drawOrder wins. That's fine, because one piece is enough to identify the group. I log after SendGroupToBack so the logged stacking place is the new one, behind the loose pieces. This probably assumes LogPiece reads the piece's current order. The header comment on LogPiece needs to mention this new case. A test should check that exactly one "settled" entry appears per join or drop while logging is on, and that it reports the post-send order.